Every frame, the title screen redraws the full background picture and then the tinted logo over it, which is two full-screen fill passes even when nothing about them has changed. It should redraw them only when the logo's grey changes, without changing what appears on screen.

Today Scene_Title::Draw resets blend and tint, draws the TitleBack picture, works out the logo's grey (dimmed behind some screens, and ramping by 10 per slide frame from 127 and capped at 255), tints, draws the logo and resets again. It does all of this every frame. I want the picture and logo rendered once into an 800×600 render-target image that is kept alive for the whole visit. That layer gets copied under the menus each frame and redrawn only when the grey it holds differs from the current one. The header gets a backdropLayer_ and a mutable backdropGrey_, and Draw calls a helper that falls back to direct drawing if no layer exists or if the current target already is the layer.

In this file, Enter has to create the layer when none exists yet. It wraps that creation in SetCreateRenderableImages(1)/(0) and resets backdropGrey_ to -1, so the first frame always fills the layer. Leave has to delete the layer, zero its handle and reset the grey, so nothing leaks and a later Enter builds a new one. The test should pin down several things. Each frame's first screen draw must be the layer copy, untinted and with no blend. The picture and logo may only ever go to the layer. The logo should be redrawn only on frames where the grey changes. After Leave, the layer image should no longer exist.